The daily loss report sums each run's production in a single grouped statement over the whole production table. Where no index finds the runs, that statement is slow and can hold the database for a long time. The report should read production in short pieces and still give exactly the same cells, including whole numbers staying whole.

Today DailyDMSReport takes the database, both grids, the window and a Progress, and nothing controls how large its production read is. The shift report is getting the same treatment: both report declarations gain a trailing SliceSizes parameter that defaults to {}, so existing callers keep compiling and get default slice sizes. The header now includes TableSlices.h so that SliceSizes is declared. The real work goes in the implementation. When an index on Run_id exists, production is read in groups of runs. Without one, it is read in rowid slices, and a run whose rows cross a slice boundary gets two partial sums.

The risky edge is how those partial sums combine. The engine's Sum() shows a whole-number total as an integer, so I accumulate integer and real parts separately and fall back to general formatting only if some part was real. Null and text parts are skipped, and a run with no numeric values keeps an empty cell. A test with tiny slices, for example 37 rows, should give the same run grid as the default read.